Config loading splits section names on "." with its own hand-written loop, one of several places that redo string handling by hand. It should use the project's shared string helpers instead, keeping the behaviour identical, including empty parts becoming nodes with an empty name.

Today Config::load walks each section name with find('.') and substr, calling node(part) for the first part and sectionNode->node(part) for the rest. Every dot ends a part, so a leading, trailing or doubled dot gives a part with an empty name. An empty section name gives one empty part, so sectionNode is never left null. The same kind of by-hand string code sits elsewhere, such as blank-line checks and lower-casing. I want one shared splitter so there is a single place to get right, and I use explode(section, ".") from Vorn/Strings.h.

The thing I must verify is that explode keeps empty parts and returns one empty element for an empty input. If it drops empties or returns nothing, the node tree changes, and an empty section would leave sectionNode null for the key handling that follows. A test should load sections like "a..b", ".a", "a." and "" and check that they produce the same nodes, with the empty-named ones in the right places, as before.